The satellite position routines read the observer's place and time zone from the application's global current-location preferences. This means the satellite code cannot run without the app's preferences layer, and it can only ever work for one observer. Tests also have to save and restore that global around every case. Callers should instead be able to say which observer and which moment they mean: the full position, the look-angle step and the Earth-shadow test should each take the observer explicitly. The existing satellite tests should be updated to match and should still pass.

Right now ComputeSatellitePosition takes a local year, month, day, hour, minute and second. It turns them into a UT Julian date with DateTimeToJD, using currentLocation.gmtOffset. SetObserverFromLocation fills observerGeodetic from currentLocation's latitude and its west-positive longitude, negating the longitude. ComputeSatelliteLook and IsSatelliteEclipsed both call it with currentLocation.height in kilometres. The full position uses altitude 0. So all three entry points depend on app/base/prefs.h, and the test fixture has to copy currentLocation in SetUp and put it back in TearDown.

The cause is simple: the observer is ambient global state rather than an argument. The astro side already has a site type in astro/observer.h. It has latitudeDeg, longitudeWestDeg, heightM and zoneMinutes, along with an Instant that carries jdUT. The cleanest fix is to pass a Site into each function and an Instant into the full position call. Then the satellite module no longer needs prefs.h or calendar.h. I considered a smaller step: keep the date-and-time signature and only add a Site for the zone. That would keep the local-to-UT conversion inside the satellite code. Taking an Instant lets whoever already handles time zones and calendars own that step, and the propagation code just reads jdUT.

Behaviour has to stay the same. The longitude is still west-positive and still negated into observerGeodetic. The full position still puts the observer at sea level, and the look and eclipse steps still use the height converted from metres to kilometres. Switching the site fields from the old float members to doubles may shift the least significant bits slightly, so the tests should stay tolerant wherever they already were. ComputeSatelliteGroundPoint does not depend on the observer, so it keeps its signature. IsSatelliteEclipsed still sets observerGeodetic as a side effect, and the header comment should say so rather than leave it implicit.

Every caller of these three functions and of SetObserverFromLocation has to change, probably in the views and the pass searches. Each will need to build a Site from the preferences at the app boundary. Those call sites still need a look. The header comments also need rewording, since they describe "local date and time of the current location".

For the tests, the fixture holds a Site set to Paris: 48.85, -2.35 west-positive, 35 m, zone 0. A small Position helper builds the Instant with LocalInstant(site, …, Options{}), so each test case stays a one-line local time. TearDown now only clears currentSatellite.

LocalTimeAndConsistentPlaces is the key check on the zone. With zoneMinutes at 120, 14:00 local must give posJd 2454730.0, which is 12:00 UT. The look-step test must still show that ComputeSatelliteLook leaves the ground point untouched when it is passed the site. The shadow test must still count more than 25 and fewer than 40 shadowed minutes over 92.